Reading phrases from standard input with `convert -` has two rough edges at its boundaries. A final line that has no newline must be converted like any other line and never silently dropped. A line exactly at the reader's line limit must be accepted: it may still fail later for its own reasons, but not as a read error. Only a longer line should be refused as a read failure. Scripts that pipe text in depend on both boundaries being exact.

The convert test feeds standard input after an argument phrase. Today its input is "ｻｸﾗ\r\n\n", which pins two things: a CRLF line is converted, and an empty line gives an empty result. Nothing checks input that ends without a newline. I am adding a trailing "ｻ" with no line ending and expecting a fourth output "サ", with the same strength flags as before. That pins the last unterminated line as a real phrase. The stream ending is not the same as an empty line after it, so no extra empty output is expected.

On the failure side, the line-limit row uses a bare 70000 bytes of 'a'. That number says nothing about where the limit actually sits, so an off-by-one in the reader would pass unnoticed. I will include the reader's header and build both rows from `files::kMaxLineBytes`, the reader's own line-limit constant, rather than copying a number into the test. One row uses exactly the limit and one uses the limit plus one. The longer line keeps exit code 3, the read-failure code. The line at the limit must get through the reader, so it should end with a different code. I expect 4, probably because a run of 'a' does not convert without `--romaji`.

Both rows still go through the same check that stderr holds one line and nothing is written. The reader itself probably needs a look to make sure its comparison against the limit is inclusive and that it hands back a final line with no newline.